The comment on ScopedSwitchForecast says the calling thread "reads the switches" at the forecast states. That sounds as if the switches change for that thread, which they don't. The comment should say clearly that only stateOf answers with forecast states and that the switches themselves keep their real states for every thread, so readers don't misuse the forecast.

Today the comment says that while a forecast lives, "the calling thread reads the switches it names at the states given," and that other threads, the audio thread among them, read them as they are. Read plainly, that suggests the switch parameters show the forecast values on the calling thread, as if getValue or similar were redirected. What the forecast actually offers is an answer through stateOf. The real switch states do not move for any thread. A reader who trusts the old wording could read a switch directly inside a forecast and expect the preset's state. Someone might also worry that the audio thread sees something odd.

I am rewording the comment to name stateOf as the thing that answers with the forecast states. It now says outright that the switches keep their states for this thread as for every other, which makes the separate audio-thread remark unnecessary. I am also pointing to ParameterTraits for the tempo-synced snapping example and keeping the nesting rule as it is. Only the comment changes here. Callers that read switch state directly inside a forecast probably still need a look to make sure they go through stateOf. A test could pin this down by opening a forecast and checking that stateOf returns the forecast state while the parameter's own value stays unchanged.